Each time the Qt file dialog opens, the program grows: the dialog's icons leave pixmaps in Qt's pixmap cache on every use. The dialog also forgets its folder, view and size between uses. It should behave like one lasting dialog per control and stop growing the program.

Today QtFileDialog::Run probably builds a fresh ConfigFileDialog for every request, passing the parent and flags to its constructor, and throws it away afterwards. Every new dialog paints its icons again, and the pixmaps stay in Qt's pixmap cache, so repeated opens keep adding memory. There is a second leak: Qt's file system model hands the name column's title a new blank icon image at each paint of the titles. Reusing the dialog alone would not fix that, so the views get a proxy model that keeps the first icon and returns it again. I restore the header state after setProxyModel so the column widths and order survive.

I keep one dialog for the life of the control, created on first use and then only shown and hidden. A Prepare call resets it for each request, so only the folder, view and size carry over. The dialog has a parent window that may destroy it first, so I hold it in a QPointer and check it before reuse. The destructor must delete it if it still exists, and I delete copying. Tests should check that the same dialog object serves each use, that the typed name is the name returned, and that the Open or Save button follows it.